The command-line summary of a tree reduction is too thin. It does not say which files were left untouched because they are protected. It does not say why a file could not be written. It gives no count of reduced and copied files. Someone checking a run cannot tell what happened to each file.

Today the main function prints each path in `sin_reducir`, then each entry in `sin_escribir` by path only, and then the bytes read and written. The per-file `motivo` that the tree reduction already fills in, such as "no se pudo leer la carpeta" or the reason the mirror folder could not be prepared, gets thrown away. The result also probably holds `protegidos`, `reducidos` and `copiados` lists, and the CLI never reports them.

I will keep the same line-per-item format so that tests or scripts that parse standard output can match on prefixes. I add a "protegido: " line for each protected path and append the motivo in parentheses after each sin_escribir path. Before the bytes line I print a single "reducidos: %1 copiados: %2" line with the sizes of those lists. The exact text of these lines needs to be pinned down by any test that reads the output, and I still have to check that such tests expect this order.